Writing an edited HEX font back to its file can lose edits without any warning. An edited code with no character of its own in the code page gets no line. Codes drawn from one line can differ, yet only one picture can be kept. The write should refuse instead and say which codes are at fault.

Today WriteHexBack returns the new text unconditionally. When it adds a line for a newly drawn code, it skips codes whose NumberOfCode is NoCharacter, so that edit vanishes. For an existing line read into several codes, such as § in CP857 as both 21 and 245, it writes one line while the edited glyphs disagree. Rereading the file then gives a font that differs from the edit. The PSF and sheet writers already refuse, returning bool and filling a why, so I am giving the HEX writer the same shape and checking up front, before touching the text. A changed code that is not Placed and has no character counts as homeless. A Placed changed code is shared if another Placed code with the same rowsAt differs from it in the edited font.

Homeless codes take precedence in the message. Both messages list the codes with CodeRuns. Once that check has passed, the NoCharacter skip becomes unreachable and can go. The caller in WriteFontBack must pass text and why through and return false. The new tests run under CP857 and need a case for each refusal, plus one showing that alike shared codes still write one line.